Importing a large activity file into a fresh import store is slow, because SQLite keeps every secondary index on the activity tables current one row at a time. Both the preview and the command-line import should fill an empty store faster. Nothing should change in what ends up stored or in the indexes the store has afterwards.

Today the import store is created with its full schema, and each batch upserts records into it while the indexes on activity and activity_task are all live. Building those indexes once at the end should be much cheaper. I only want to do this when the store holds no activity, because then nothing depends on the indexes during the fill. The uid index has to stay, because upserting a repeated uid looks up the activity it replaces. I read the index names and their CREATE statements from sqlite_master, drop the indexes in one transaction, and hand the statements back so the caller can recreate them afterwards. If dropping fails, I roll back and return nothing. The read is then only slower, so that is not an error.

Rebuilding can fail, and the caller needs the reason. The GUI path wraps the read so the indexes come back even after a failed or cancelled read. A rebuild failure after an otherwise good read becomes a store failure, and the store is emptied. The CLI read and the benchmark need the same pairing. Tests should check that the index set and definitions after a successful read, a cancelled read and a failed read match what was there before.